The spellcheck verdict cache does work on every miss, even when nothing useful comes of it. On each miss it claims a slot, evicting an older entry, before the backend has answered. When the text is a long run of words never seen before, the cache churns on every call, pushes out entries that were paying off, and slows the hot path it exists to speed up. I want a miss to cost only the lookup and to keep nothing until a real answer arrives. When almost nothing is repeating, the cache should step aside for a while, then try again, without losing what it already holds.

Right now `Lookup` takes a `Verdict*&`. On a miss it shifts the set's newer way over the older one, copies the word into way 0 with `kUnknown`, and hands back a pointer to that verdict. `IsMisspelled` writes through the pointer once the backend answers. So every miss pays for a memcpy and an eviction up front. If the backend throws, the slot stays with the word and `kUnknown`, and it has still pushed out a good entry. On a stream of unique words, every call evicts something and nothing ever hits.

I'll split a miss into two steps. `Lookup` only decides where a new entry would go and passes that back through its `Miss&` parameter as a small value holding an index and a tag, with an index of `kNone` when there is nothing to keep. A separate `Remember(miss, word, misspelled)` writes the word and verdict only when an answer exists. Passing back a position is better than a raw pointer into `slots_`, and the caller can call `Remember` unconditionally because a `kNone` miss does nothing. In `IsMisspelled` the null check becomes `if (cache_answers_)`.

Choosing the victim without touching the slots needs per-way metadata. `PlaceOf` will hash once and give both the set start, from the low bits, and a 7-bit tag from the top bits. The tag avoids the value reserved for empty by mapping it to 1. `Match` compares `tags_` first and only reads a slot on a tag hit. The victim is an empty way if there is one, otherwise the way not marked newest, all decided from the tags. I'll prefetch the chosen slot for writing so `Remember` finds it warm.

For the unique-word stream I'll count lookups and hits. Every `kWindow` lookups, if hits fall below `kMinHits`, the next `kBypass` lookups return `kUnknown` at once and keep nothing. Then the cache looks again, and what it held before is untouched because bypassing never writes. I prefer this to hashing through every miss in a cold spell: the bypass check is the cheapest possible exit. `Clear` must reset the counters and any bypass left, so a cleared cache starts looking at once. `Store` and `Find` still need a look to confirm how they interact with the bypass.

Some edge cases need care. Words that can't be cached, empty or too long, must give `kNone`, and `Remember` on them must leave `Find` at `kUnknown`. Looking up the same word twice before any answer must point both times at the same slot. An answer that never comes, for example when the backend throws, must leave the word unknown rather than stored as correct. Because `Remember` writes the word together with the verdict, a late answer can't attach a verdict to the wrong word.

The tests should cover each of these. One checks the miss semantics: nothing is kept without `Remember`, the same index comes back twice, and uncacheable words keep nothing. Another runs a window of new words, checks that the following lookups are bypassed and keep nothing, and then checks that an earlier entry is found again. A third interleaves a repeated word at twice the minimum hit rate over many windows and asserts it always hits. A fourth checks that `Clear` ends a bypass. The seeded random test moves to the new API and keeps checking that no wrong verdict ever comes back.